Today an oversized DHCP datagram makes the server's receive fail with "message too long". The server counts that as a socket failure, logs it, and gives up after the usual run of consecutive receive errors. So any host on the cable can send a burst of big packets and stop our DHCP service. An oversized datagram should be treated as junk input, the same as one that fails to decode. It should be dropped without logging, never count toward giving up, and break a run of real receive errors. The server should go on answering normally afterwards.

Right now the serve loop skips errors that platform::is_transient_receive_error calls transient. Every other receive error bumps the consecutive error count. The first one in a run is logged, and once the count reaches DhcpServer::kGiveUpAfter the thread stops and stores the error text. EMSGSIZE falls into that general path. The loopback test even pins the behaviour down: it sends one datagram one byte larger than kReceiveBufferSize and expects a "[dhcp] recv error #1: Message too long ..." line. So an oversized packet from any peer is treated as if our socket were failing, and enough of them in a row shut the server down.

The fix is to single out EMSGSIZE in the loop before the counting. I considered folding it into is_transient_receive_error, but that is the wrong meaning. Transient errors just `continue` and leave the count alone. An oversized datagram is a real datagram that arrived, so it should reset errors to zero, just as a datagram that fails to decode does. Otherwise a run of ECONNREFUSED broken by junk packets could still add up to the limit. So the EMSGSIZE branch sets errors to 0 and continues, with no log line. The class comment in the header should also say that the give-up comes after 20 receive errors in a row and that a too-long datagram is not one of them.

On edge cases: because the counter resets, the next real error starts a fresh run at #1 and gets logged again. That is the intended behaviour, matching what a good datagram does. Whether Linux truncates silently or reports EMSGSIZE depends on the socket path. The fake socket lets me inject EMSGSIZE directly, and the loopback test should hold however the platform surfaces it. Either way, nothing may be logged and the server must keep serving.

For tests, the fake-socket test pushes 19 ECONNREFUSED, then 25 EMSGSIZE, then 19 ECONNREFUSED. It then checks that the server is still running, take_last_error is empty, and the log has exactly two "recv error #1" lines, one per run. Without the reset, 38 errors would cross the limit. The loopback test sends kGiveUpAfter + 5 oversized datagrams, then a Discover for a second MAC. It expects an Offer back, a running server, and no log lines.